The library function that mirrors half an outline into a symmetric shape repeats any point that lies on the mirror axis. A half drawn from the top of the axis to the bottom of the axis comes back with both of those points twice. When that outline is smoothed, the repeated points make kinks or degenerate segments. Because of this, the character drawing code carries its own copy of the mirroring logic. The library function should treat an end that lies on the axis as its own mirror and not repeat it, so callers can use it directly. Helpers the library exports but nothing uses should go.

Today `mirrored` copies the half and then appends every point of the half in reverse, reflected about `axis`. The character outlines always start and end on the axis: the face runs from `{kAxis, 27}` to `{kAxis, 87}`, the shoulders and collar do the same. For these the reflected last point sits exactly on the original last point, and the reflected first point sits on the original first point. `smooth_closed` then has to fit a curve through coincident control points, which is probably where the pinches come from. The drawing code works around this with a local `sym` that always skips the first and last points. That helper also computes `half.size() - 2` on a `size_t`, which underflows for a half of fewer than two points.

I want the library to own the rule. I'll decide about each end on its own: if `half.front().x == axis`, the loop skips the first point, and if `half.back().x == axis`, it skips the last. This is better than copying `sym`'s unconditional skip into the library. A half whose ends are off the axis, such as an open shape whose two sides are joined by a horizontal edge, still gets all of its points mirrored. The header comment will say that an end on the axis is its own mirror and is not repeated.

I'll walk the indices downward with `for (size_t i = end; i-- > first;)` so nothing underflows. An empty half returns at once. A single point on the axis makes `first` 1 and `end` 0, so nothing is appended. A single point off the axis gets its one mirror. If both ends are on the axis, the result has 2n−2 points. I'm comparing with exact equality on purpose. The callers build their end points from `kAxis` itself, so they match bit for bit, and a point merely close to the axis is a real distinct vertex that should keep its reflection.

With that in place, the character code drops `sym` and calls `mirrored(..., kAxis)` for the face, the shoulders and the collar. Its output for those inputs should be the same as what `sym` produced. I'll still need to check whether other callers of `mirrored` pass halves with on-axis ends and relied on the duplicates. That seems unlikely, but their point counts will change.

While I'm in this file, I'll clear out exports nothing calls: `datan2` and its `atan_core`, `smooth`, `value_noise`, `translate`, `stroke_tapered` and `alpha_mask`, along with their header declarations. Before deleting them I need to search the whole project to confirm there are no other callers. `stroke_tapered` was the only caller that needed two radii, so `stroke_segment` can take a single `r`. The per-sample radius `r0 + (r1 - r0) * t` was always just `r` when `stroke` called it, and the bounding box padding used `max(r0, r1)`, which was also `r`. So `stroke` should give exactly the same masks as before. I'll update the comment above `stroke_segment` to match.

Tests should pin down the point sequence from `mirrored`. A half with both ends on the axis should give 2n−2 points in the order down the left side and back up the right, with no repeated neighbours and no repeat where the outline closes. A half with only one end on the axis drops only that end's reflection. A half with neither end on the axis keeps all 2n points. Empty and single-point inputs should also be covered. A small stroke mask compared before and after the simplification would confirm that `stroke` output is unchanged.